A Velmora install currently ships only the GUI launcher and its one man page. Users also need the encoder on their path as velmora-encoder, a man page for it, and bash completion for velmora. The installed velmora must also answer --list-profiles from a terminal with no display, so scripts and headless systems can see the available output profiles.

The install test now checks that a set of files lands under m_prefix: the desktop entry, metainfo, two icons and share/man/man1/velmora.1.gz. It also checks that bin/velmora is a symlink to lib/velmora/velmora. I want the install to add three things: an encoder entry point in bin, a man page for it, and a bash completion script. For the encoder I follow the existing pattern and use a link. bin/velmora-encoder points at lib/velmora/asapi.dll, where the encoder binary apparently lives. The name is unclear, but the link is the intended way to reach it, so I won't rename the file. The install rules and the man page source still need a look to confirm they produce these paths.

Checking that the files exist doesn't prove that the linked program runs. So the test should also start m_prefix/bin/velmora with --list-profiles in a QProcess. Its environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which leaves the program no display to use. The test allows 30 seconds, requires exit code 0, and needs one stdout line to equal "MP4 - H.264 and AAC (plays everywhere)" exactly. Running through the bin link matters because the program probably finds its resources relative to its own path, and a wrong lookup would only fail there. The application probably needs work so that this option skips creating a GUI platform.